With --profile, the peaks command assumes every line points up, so spectra that record absorption as dips, or a derivative of the opposite sign, come out wrong. The user needs a way to say the lines point down. When they don't say so, undifferentiated profiles should be recognised as dips when more lines stand out below the level than above it.

The peaks command already builds the profile settings from --profile, --baseline-degree and the components option. It has a components_opt and a degree_opt that need profile_opt, and a cutoff_opt that excludes sigma_opt. PeaksSettings is gaining a dips field, and find_peaks is gaining a line sign: -1 when dips is set, 1 for any derivative, and for an undifferentiated profile it counts local candidates below the level against those above. What the command line lacks is a way to set that field. I'll add a --dips flag in the same style as the others, make it need profile_opt, and copy its value into st.dips only inside the branch that fills st.profile. Without a profile the field then stays false.

I'm using a flag and not an up/down/auto option because the undifferentiated case already finds its own sign. Derivatives stay upward unless someone asks otherwise, so a single flag covers everything a user has to choose. The help text has to spell out that automatic rule, or the flag will look compulsory for absorption data. Tests should check that --dips without --profile is rejected by needs(), that --dips together with --profile ends up in st.dips, and that leaving it out keeps it false.